The spinner window tests keep a helper that looks up a picture's caption by reading the shipped picture list from outside the test fixtures. Tests should not lean on that data file: expected captions belong written out plainly, and dead test code should go.

Today `pictureCaption` opens `VELLORIC_FIXTURES_DIR "/../../data/images.txt"`. It finds the line that starts with the picture name followed by a space and returns everything from the third space-separated section on. If the file can't be opened, or no line matches, it quietly returns an empty `QString`. That is fragile. The path climbs out of the fixtures folder into shipped data. A missing or moved file gives an empty caption rather than a failure, so any comparison built on it could mislead. I believe the caption test that follows, `OptionButtonsAreCaptionedByWhatTheyDo`, works from its own table of expected words. The helper is then probably left over, but I still need to confirm nothing in the file calls it.

I'd rather drop it than harden it, for example by asserting the file opened. The accessible names elsewhere, such as the publish popup's "Save to Word" or the link buttons' "Help", are now literal words matching what the pictures show. Tests that spell out the same words keep the expectation visible and independent of data files. Once the helper is gone, I should check whether `QFile` or related includes are still used, and make sure the caption test still pins each button's words explicitly.